When the server refuses a refresh token outright, the client keeps sending that same token. Every request that finds the access token spent tries again and logs another failure. A server that watches for replayed tokens reads each resend as reuse. A refused refresh token should be sent only once. Every waiting or later request should fail at once until a sign-in or a token reset puts other tokens in place. Passing failures such as no answer, a 5xx, 408 or 429 should still allow a later retry.

Today renew takes refreshLock, reads the tokens, and returns true if another request has already rotated the spent access token. Otherwise it sends the refresh token. On failure it logs "token refresh failed" and returns false, and the tokens are left as they were. So when sixteen requests find the same token spent and the renewal is refused, each one in turn finds the same token still held and sends it again. I will keep a flag next to tokens, guarded by tokenLock. renew reads it under the same lock as the tokens and gives up at once when it is set. The flag is set only for 4xx responses other than 408 and 429, since those mean "not now" rather than "not this token". It is set only if the held refresh token is still the one that was sent, because a sign-in may have stored new tokens in the meantime.

storeTokens clears the flag. The test accessor should go through storeTokens instead of writing tokens directly, so the flag stays consistent. I also need to check that clearTokens clears the flag, because the header comment promises it does. The test should run concurrent requests against both a refused renewal and a 503. For the refused case it should assert a single refresh request carrying the original token and exactly one logged failure. For the 503 case it should also check for exactly one logged failure.